Choosing a band in the model window should not depend on the settings file being writable. When the settings cannot be stored, for example because the settings folder is really a plain file, the new band should still show in the window caption and the session should record why settings are not being saved, without further prompts. A stored last selection written as a decimal such as "2.0" should also select that band when the band list opens, just as "2" does. Today the tests also ignore whether their own setup writes to the settings file succeed.

The model window tests drive a band change through the same path the user takes: a prompt that we answer No to, so channels are kept but the band changes, and then a chosen band. They never cover a settings file that cannot be written. The main window is being taught to note unwritable settings once in its status bar and carry on, so the band choice needs the same treatment. With the settings path pointing inside a plain file, choosing "136-174MHz" should still give the caption "QELTA70   [136-174MHz]". The session should also report a non-empty settings problem, so the failure is recorded and not swallowed. I don't want the test to rely on the exact wording, only that a problem is noted.

The stored "listlast" value is probably read with a strict integer parse. "abc" already counts as a changed selection, and that should stay. But "2.0" is a plain numeric value that an edited or foreign-written ini could hold, and it should select index 2, which is "400-430MHz". So I'll add a test that writes "2.0", opens the chooser through Command2 with no choice, and checks which band is preselected. I still need to check that the parsing keeps rejecting non-numeric text and only accepts decimals that are whole numbers.

The settings writes in the test setup should return a success flag. Asserting on it in AppendedBandIsOffered and NonNumericStoredSelectionCountsAsChanged means a failed setup write stops the test right there. Otherwise it would surface later as a confusing offered-list or prompt-count mismatch. Now that writes can fail visibly, a fixture that quietly loses its setup would be the first thing to hide a regression.